When an argument fails to convert with an OverflowError, the message does not say which argument caused it, unlike the TypeError case. For example, a too-large delta in `changes` gives a bare "too big" message. Overflow errors should name the offending argument too, so callers can see what went wrong.

In changes_argument, a failed PyObject_GetIter and a failed PyLong_AsLongLong on the tuple's delta both call name_argument_in_type_error("changes"). That helper prefixes "argument 'changes': " only when the pending error is a TypeError and leaves anything else unchanged. A delta that is an int too large for a long long raises OverflowError, so it reaches the caller with no argument name. The helper is shared with the path, u32, u64, interval and ids conversions. Widening it to cover OverflowError as well, and renaming it name_argument_in_error so the name is accurate, fixes every call site at once. Special-casing each site would not. The re-raise has to keep the original exception class, not always use TypeError.

Here I only need to switch both calls to the new name. Other errors, such as a ValueError, should still pass through unchanged. Tests should check that a huge delta gives an OverflowError starting with "argument 'changes': ", and that a non-iterable still gives the prefixed TypeError.